Writing a bank transfer file reports its two failures in two separate ways. A field the file cannot carry comes back as an alternative result value. A save that fails comes back as a false return plus an out-parameter message. Every caller, the command-line tool and the export dialog, has to unpack both by hand. These failures should reach callers the same way other user-facing errors do, so one handler can show the message.

Today WriteBankFile returns a std::variant of the bytes or a BankFileFault struct carrying Id, Field and Message. Inside, the line writer throws a private Fault wrapper, and WriteBankFile catches it and returns the fault. SaveBankFile returns bool and fills a QString error when QSaveFile fails to open, to write every byte, or to commit. The command-line main already catches an exception type for database errors, and printing code catches separate PrintError and MarginsError types. So every caller juggles the variant, the bool path and one or more exception types. Other code appears to be converging on a common UserError that carries a message, so I'll make BankFileFault a UserError subclass. It keeps Id and Field for the tests and takes the message through the base. The writer then throws it directly, which removes the Fault wrapper and the try in WriteBankFile. SaveBankFile becomes void and throws a plain UserError with the same Polish message.

Callers simplify. main drops its variant handling and just calls SaveBankFile on the result of WriteBankFile. Its catch clause changes from FbError to UserError, which now also covers database errors if those derive from UserError; that still needs a look. The export dialog catches BankFileFault first, to append the "file not saved" line, and then catches UserError. The order of those catch clauses matters. The tests should pin down that a character the code page lacks still throws with order Id 7, field "Nazwa odbiorcy", and a message that names the code page, while the good cases decode the expected text.